A stream whose data goes through more than one filter cannot be read. A cross-reference stream or object encoded with ASCIIHexDecode and then FlateDecode, for example, is refused, and only a single FlateDecode is handled. Such chains do occur in real files, and a file whose cross-reference stream uses one cannot even be opened. The wanted outcome: filter chains decode, the inflater takes whatever its source produces until that source ends, and memory stays bounded whatever the declared Length says.

Today `makeFilter` lives next to the flate stream. It looks up /Filter (or /F) and /DecodeParms (or /DP). Through `singleFilterName` it accepts only a Name, or an array of exactly one element, and returns empty for anything longer. Any name other than FlateDecode or Fl is wrapped in a `CPdfRefusedStream`, so such objects can still be fetched even though their data cannot be read. Predictor parameters are read from a dictionary, and when the predictor is not 1, values that `CPdfPredictor::areParametersValid` rejects also give empty. So a two-filter chain never gets a decoder at all.

The deeper obstacle is in `CPdfFlateStream::readInput`. It asks the underlying stream for `getLength()` and pulls exactly that many bytes with `getChar`, stopping early only at end of data. That works when the underlying stream is a byte range of the file, because the range's length is the /Length. When the underlying stream is another decoder, such as a hex decoder, its "length" has no fixed relation to how many bytes it yields. Reading a fixed count would cut the data short or depend on a number the decoder cannot know. The inflater has to read until its source says it is done.

So I am changing `readInput` to loop over `readBlock` in chunks of a local block size, appending each chunk to `m_input` until `readBlock` returns 0. That ends a range at its Length (or the file's end) and ends an inner filter wherever its decoded data ends. The loop also stops once `m_input` has reached `kMaxInflatedBytes`. Without a length cap, a chain over a large or hostile input could otherwise grow the buffer without limit. The check is made before each read, so the buffer can overshoot the ceiling by less than one block, which is acceptable. I keep the initial reserve as the smaller of `getLength()` and `kInitialInputReserve`: it is only a capacity hint, so a meaningless length from an inner filter does no harm. Reading in blocks rather than byte by byte also cuts per-byte call overhead.

I am not teaching the flate stream about chains itself. Chain construction belongs with the filter logic, not the inflater. So `makeFilter`, its parameter helpers and the refused-stream handling move out of this file into a separate filter module that the flate header includes. That lets the builder put one decoder over another and hand each its own decode parameters. This file no longer needs the refused-stream include. Its declaration and comment leave the flate header. The old comment said other names throw, while the code actually returned a refusing stream; the new home should document what the code really does.

Other things need checking. The parser's `readStreamData` still calls `makeFilter`, so it has to see the new declaration. Every stream type used as an inner filter must implement `readBlock` correctly, returning 0 only at the end. A predictor still applies after inflating, as before, and whether per-filter DecodeParms arrays are handled depends on the new builder.

Tests should pin down several cases. A file whose cross-reference stream is encoded through a hex-then-flate chain should open and resolve its root. Fetching such a stream should give its full decoded length. A single FlateDecode over a plain range should decode exactly as before. An inner filter that ends before the outer Length should not leave the inflater waiting for more bytes.